When a play reaches its end by itself, its playback thread is left unjoined until something else stops or waits for it. Closing a document in that state can leave an ended thread behind. Such threads should be reclaimed without blocking on a play that is still running or paused.

Today stopPlayback in the document code only calls so_stop when so_isPlay is true. A play that finished on its own fails that check, so its g_playThread is never waited on or destroyed, and the thread outlives the document. so_waitEndPlay is not a fit for this path, because it waits for the play started last, which would block on a running one. So I want a non-blocking joiner. Under g_playLock it returns 0 when g_playRunning is set. Otherwise it takes the thread pointer, clears it, and then, outside the lock, runs KThread_wait and _KThread_destroy. It returns 1 whether or not a thread was there. Taking the pointer under the lock keeps two callers from joining the same thread twice.

stopPlayback then calls it in its else branch. The test has to pin down three cases. A paused play still counts as running, so the call gives 0 and returns at once. After resuming, polling until it returns 1 should leave so_isPlay at 0. A second call with nothing left to join should still return 1. The leak checker then confirms that no thread remains without a stop.